On Linux, a verified update package can only be installed if it is a bare program. A package shipped as a ZIP archive is rejected as an invalid format. Archived packages should install too, with the one program for this system taken from the archive.

Today the header documents `install_package` like this. On Windows it goes through `start_installer`. On Linux the package itself is the new program and replaces the running file. Anything else fails with "invalid updater binary format" before anything is written. A ZIP archive therefore cannot be installed on Linux, and I am making it installable. The binary is identified by what it is, an ELF program for this machine, and never by its entry name. Nothing is written from an entry's name, so a name like "../x" puts nothing outside the folder.

An archive that lacks the one binary this system needs also fails before anything is written, with its own message: "binary for the current target not found in the archive". The header comments need to say this. Tests should pin down three things. The archived program installs beside other files and under any name. The replaced program keeps mode 0755. No stray files appear, and no recorder events fire.